The DSP stride and interleave source still uses an older layout. The namespace brace sits on its own line, and function signatures are wrapped at a narrow width. The rest of the codebase is being moved to one shared formatting style. This file should match it so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change at all.

Right now the file opens `namespace Dsp` with the brace on the next line. It also breaks the signatures of `CopyWithStride`, `AccumulateWithStride` and `SplitInterleaved` early, even though they would fit on a much longer line. The matching header and several other files are being reformatted to the same style: an attached namespace brace and a wider column limit. So this source has to follow, or it will drift from the header that declares the same functions. I'm not touching the function bodies or any names. Only whitespace and line breaks move.

After the change, `CopyWithStride` and `SplitInterleaved` each fit on one line. `AccumulateWithStride` is still too long, so it wraps once after `dstSkip`, with `srcSkip` aligned under the first parameter, exactly as in the header. No new test is needed. The existing stride and interleave tests should pass unchanged, and a build confirms the declarations still match the definitions.